The shared UTF-8 coder lives in the Unicode layer, yet the native system services beneath that layer need it themselves for file names, module paths and the registry file. It should sit on the ground floor so the lower layers can use it without reaching upward, and every caller should follow.

Right now this file, one of the SIMD transcoding units, includes "unicode/utf8.h" and wraps utf8::encode in writeUtf8 for its per-character writes. The coder's own header comment says it serves the native services below the conversion engine, which means those services depend on a header that sits in a higher layer. The layering is upside down. The fix is to move the header to the platform layer, as a Windows program gets UTF-8 from kernel32. Copying a coder into the platform layer would break the "one coder" rule the comments insist on, so a move is the right choice.

The behaviour does not change. The namespace utf8 and encode stay as they are, and only the include path and the comment naming it change. Every includer has to switch to "platform/utf8.h", including the command-line tool's source file, and comments that cite the old path, as in its utf.h, need the same update. The build, plus the existing transcoding and CLI conversion tests, should confirm that nothing still refers to the old location.